When the user searches the network for machines and none answers, the main window's search behaviour is not pinned down by any test. The expected flow is that a notice field appears while the search runs. When the search times out it hides again, exactly one timeout message is shown, and the stored network count becomes "0". Without a test, regressions like duplicate messages or a lingering notice can slip in unnoticed.

The main-window test suite already covers the demo machine sewing a design and the view showing progress. It has helpers like open(), waitFor, settle, text() and a messages list. Nothing exercises the search path where nobody answers. Clicking button "1031" starts a search, makes the line edit "1054" visible as a notice, and arms the dialog's CHoopwatchDlg::SearchTimer. Waiting out the real timeout would stall the suite, and the comment I plan to write calls that ten seconds. So the test grabs the timer through window->timer() and shortens its interval to 50 ms rather than faking the network. Setting the interval on an active QTimer restarts it, so this is safe right after the click.

The test should pin down several things. The notice must be visible right after the click, and the timer must exist and be active. After a message arrives and things settle for 200 ms, the notice must be hidden and the timer stopped. There must be exactly one message, which catches a timer that fires repeatedly or a double report. That message must start with SearchTimeoutHead and end with SearchTimeoutTail in language 2. The config key Z62_Net_Count/count must read "0". I need to include QLineEdit for the findChild lookup. The timer accessor on the dialog probably needs to exist or be public, which is worth checking.